The play state that the LIN reader uses while it counts a board's tricks is global. That covers the winning card, suit and seat and the trump, together with the scoring mode, match flag, user seat and played cards that a host program gives a game file. The header's contract says that nothing here locks and that these are unit state for one thread. Because of that, two files cannot be converted at once without trampling each other's trick state. Each reader and each game file should own its own play state, so that conversions are independent.

Right now the header declares WinningCard, WinningSuit, WinningSeat, TrumpSuit, ScoringMode, MatchInProgress, UserSeat, PlayedCount and PlayedCards as extern variables. CardWinsTrick is a free function that compares its card against the global WinningCard and WinningSuit. CountLINTricks in the LIN reader writes TrumpSuit once per board and the winning fields for every trick. It then reads WinningSeat back to find the next leader. Two readers running at once would share that storage, and the test has to reset WinningCard and WinningSuit by hand afterward. The root cause is that trick state is program-wide when it belongs to the one board being followed.

The state falls into two groups. TTrickState holds what the reader needs while counting tricks: the winning card, suit and seat and the trump, with CardWinsTrick as a const member that reads those fields. TPlayState holds what a host program tells a game file: the scoring mode, match flag, user seat, and played count and cards. In the converter TPlayState only keeps its start values. I could bundle everything into one struct, but the reader has no use for the host fields, and the game file has no use for a trick in progress. I could also pass the winning card into CardWinsTrick explicitly, but that would leave the globals in place for the seat and trump. The default member values (0, North, false, empty array) match the old start values, so a fresh object behaves the way the globals did at startup.

Several other things have to change with it. TLINReader gets a TTrickState Trick member, and CountLINTricks uses Trick.* throughout. The reader's Match also becomes a value it owns instead of a reference. That keeps one call's teams away from the next file's boards, and the comment on TLINMatchData needs rewording to match. The game file code that uses ScoringMode, UserSeat or PlayedCards probably needs a TPlayState member, so I still need to check every user of the old names. Removing the extern declarations will surface any I miss as compile errors. The header comment should now describe plain values owned by one object.

The CardWinsTrick test should build a local TTrickState for each case. Then the manual reset at the end goes away and no state leaks between cases. It should still check a higher card of the winning suit, a trump over a non-trump, and a discard that loses.